The clipboard round-trip test in the PeerSession suite currently proves "no echo" by waiting a fixed 1.5 seconds and asserting that no client text arrives in that time. That is slow and depends on timing. The test should instead check for echo deterministically, keyed to the session actually having looked at the clipboard change, and it should keep its current coverage.

Right now, after the server's text lands in the local clipboard, ClipboardTravelsBothWaysWithoutEcho calls takeLine("CLIENT_TEXT ", 1500) and expects it to fail. Only then does it copy "next local" and check that nextClientText() returns it. The 1500 ms wait is meant to cover "three polls' time". On a slow machine that guess can be too short, and everywhere else it adds dead time. The ordering already gives me a sharper check. If I wait until the session has run a poll that sees the clipboard change, any echo would already be sitting in the peer's queue. The next CLIENT_TEXT to arrive would then be the echoed server text, not "next local".

So I replace the timed negative wait with waitForPoll(). The existing nextClientText() equality check then covers echo and forwarding together. waitForPoll() probably has to be a fixture helper that blocks until at least one full poll has completed after the change. I need to check what it actually waits on, so a poll that started before the change doesn't count. I keep the transcript in the failure message so an echo shows up in the output.